Every registry entry keeps its own copy of its icon file name. Many entries use the same icon, so this wastes memory. Icon names should be stored once and shared the way library names already are. The pointers the C-style accessors hand out must stay valid for the whole process. Existing registration tests must keep checking icon text correctly.

Today RegistryEntry holds the icon as a std::string. Library names, by contrast, are already interned through ObjectRegistry::Intern into a set, and entries hold a const char* that lives as long as the process. Callers such as LyObject_GetIconName and LySystem::GetLoadedPluginItemsName call icon.c_str(), and that pointer stays good only while the entry is not rewritten. I will generalise Intern to any text, rename its set to texts_, and make icon a const char* defaulting to "". Intern already maps null or empty input to "", which covers entries with no icon. Re-registration assigns Intern(icon) directly. Since the entry is no longer built up front, the warning text for the new library is worked out from the interned library pointer, and "the host" is used when it is empty.

In the test, item->icon is now a pointer. EXPECT_EQ would compare addresses, and that check against a literal is fragile. It could pass or fail depending on string pooling rather than content. I will switch to EXPECT_STREQ so the test pins down the actual text: an empty icon for the menu item, and "paint.png" for both the listed and own entries. Other uses of entry->icon probably still need a look for .c_str() or std::string operations.